The record's field list is written out by hand in several places: the JSON dump of a record, the comparison of a device record against a settings file, and the labels on the settings pages. Each place keeps its own copy of the names, kinds and order. Adding or renaming a field means editing every copy, and a missed copy quietly drifts. I want one description of the fields that every output follows. The JSON and the comparison must keep their current names and order. A comparison of two images that differ only in bytes holding no field should say so rather than print nothing.

Today WriteRecordJson builds its object through three local lambdas, text, flag and number. Each takes a literal key and a member, and the calls list every general field from N_1 to start_init, then the thirteen channel fields from level to long_n2 inside the "channels" array. DifferingFields takes another route. It turns both configs into SettingsEntry vectors through FieldEntries, walks them by index up to the shorter length, compares the settings-text values, and returns FieldDifference entries holding the key and both values already converted to UTF-8. So the JSON writer, the settings writer and the page code each carry their own idea of which fields exist and in what order.

The root cause is that there is no single table of fields. The new header supplies one. Each FieldDescription holds a record name, a settings key, a page label and a member pointer held in a variant over string, int32_t and bool. There are kGeneralFields and kChannelFields, and RecordFields flattens them into the 62 fields of a whole record. With that in place, the JSON writer no longer needs its own list. A small templated WriteMembers, kept in an anonymous namespace, walks any field array, writes each field.name as the key and visits the FieldValue from field.Get. Strings go through Cp1251ToUtf8 into json.String, bools go to json.Bool, and anything else, which can only be int32_t, goes to json.Number. The object keeps the general members first and then "channels" with one object per ChannelConfig, so the output shape stays as it is, provided the tables list the fields in the record's order, which their comments promise.

I could have kept the lambdas and fed them from the tables, but the type dispatch then has to live somewhere anyway, and an if constexpr over the decayed variant type puts it in one spot. I could also have gone on comparing through FieldEntries strings. But a typed comparison over RecordFields is sturdier than index-aligned text, and it gives each difference a RecordField pointer, so callers get the key, label and channel without parsing. For that reason DifferingFields leaves this file and moves next to the field table, and FieldDifference changes to carry the field plus first and second values. What remains here is WriteDifferences, which prints one line per difference: the field's Key(), then the device and file values rendered through SettingsValue and converted to UTF-8. When the list is empty, it prints an explanatory line saying the images differ only in bits or filler bytes.

Edge cases are worth care. String values must still be converted from CP1251 in both outputs, since the record holds CP1251 text. The empty case used to yield an empty vector, and whoever printed it probably printed nothing at all. Now the message makes that case visible.

Other code has to follow. Whatever called DifferingFields and formatted the old key and value strings probably needs to call WriteDifferences or read the new FieldDifference members instead. The settings pages switch their hard-coded label strings to LabelOf on member pointers, so the label text now lives in the table. I still need to check that every one of the old strings is carried over exactly, including odd spacing, and that the phone-number rows, which run against the field numbers, get the labels they showed before.

A test should pin the JSON output byte for byte against a known record: member names, order, and the "channels" array with four objects, including a non-ASCII CP1251 message. It should also check that a single changed channel field yields exactly one line with the "channel_N …" key and both values quoted, and that two configs that are equal field by field produce the explanatory line.